A stack overflow on a worker thread that the program starts itself, such as the AMQP worker, should leave the same crash record that a crash on the main thread leaves. The program should still end on SIGSEGV. Without the record, such a crash is hard to diagnose afterwards.

The existing crash-record test runs crash_child with several crash modes. For each one it checks that a record file is written and that the process still ends on the signal. Those modes exercise the main thread, which presumably has an alternate signal stack for the handler. A thread that overflows its own stack has no room left to run a handler, so it needs its own sigaltstack. The AMQP worker's run() now calls CrashRecord::prepareThread() at start for that reason. The test should cover a prepared thread that overflows. crash_child probably needs a "thread-overflow" mode that starts a thread, prepares it, and recurses until it runs out of stack. That mode still needs to be written or checked.

The new test only checks what it can rely on: a crash exit, exit code SIGSEGV, and a record that starts with "signal 11 SIGSEGV\n". I give the child 20 seconds. Under the address sanitizer the sanitizer reports the overflow itself and this handler never runs, so the test is skipped there.